The Linux GUI application's entry point never sets up the tower link. Its log types are not registered, and no tower manager exists while the main form runs, so tower features are unavailable. It should be created at startup and torn down cleanly on exit.

Right now main installs the X11 hot keys, runs ProcessInit::initialise, builds TMainForm in an inner scope, restores the default SIGTERM/SIGINT handlers, and then calls ProcessInit::finalise. Nothing registers the tower core's log types or creates the tower manager singleton. I want both to happen in main itself, immediately after ProcessInit::initialise, rather than inside ProcessInit. That keeps the tower library dependency in this executable and out of shared process-init code, which probably serves other targets too. Log types have to be registered before the manager is created so that its logging resolves.

Teardown mirrors setup. I destroy the manager after the main form's scope closes, so the form can no longer touch it. Then I free the USB serial device monitor instance, which the manager probably relies on, and only after that call ProcessInit::finalise. A test should check that starting and quitting the application leaves no leaked singletons and that no tower logging happens after destroy.